The library's optimal leaf ordering cannot be cancelled and reports no progress. It costs O(n^3) time, so on a large tree it can run for a long while. Clustering already obeys the progress and cancel settings in RunOptions, but OptimalLeafOrder ignores them. The Python binding cannot interrupt it either. Callers should be able to pass RunOptions to OptimalLeafOrder and get Cancelled back when they stop it. Existing calls that pass no options must keep working.

Right now the templated OptimalOrder builds the merge list, checks the dissimilarities and that the leaf order fits, and then calls cluster::OptimalLeafOrder with no run control. The core routine already accepts a RunControl pointer, and this wrapper simply never gives it one. The Python OptimalLeafOrdering gets a cancel flag from Interruptibly and then throws it away. My plan is to add a const RunOptions& parameter to both public overloads, one for double and one for long double, with a default of {} so current callers still compile. Each overload forwards it to OptimalOrder. That function builds a cluster::RunControl from options.progress and options.cancel and passes its address down. I considered threading only a cancel flag through, but reusing RunControl keeps this in line with how clustering handles the same settings.

In the core, cancel is probably checked only per merge. A merge near the root does a lot of the work, so I will check once per row of the inner loop as well. I will also update the header comment to say that progress and cancel are heard, and have the binding forward its flag. For a test, I want a tiny four-object tree to give {2, 1, 4, 3} without options, and a cancel flag that is already set to produce Cancelled with "the run was cancelled".